On first start the window can come up too large: it is sized to the screen's free area without allowing for its title bar and borders, so the status bar can end up below the screen edge. Saving also gives only a sound, which is easy to miss. The title should show unsaved changes. The Manual menu entry should open the manual in the help panel and leave it wide enough to read.

The constructor bounds 1280×800 by the screen's available geometry, but resize() sets the client size, and the frame is drawn on top of it. A window that exactly fills the available area therefore pushes its bottom, including the status bar, off screen. The real frame is unknown before the first show. So I subtract an assumed frame of 16×40 up front, and I add fitIntoScreen(), which main() calls once the window is framed. It skips maximized and full-screen windows and returns if the frame already fits. Otherwise it takes the real margins as frameGeometry minus size, shrinks to fit, and moves the top-left so that the right and bottom edges stay inside while never going above or left of the available area. A test should check a screen smaller than the window and a window that starts partly off screen.

In the header I also declare the saved-message duration (5000 ms) and showManualSection(). That method forwards to the help panel and widens the panel back to a readable 30 percent when edit mode has squeezed it. updateWindowTitle() gets its asterisk logic in the source file.